The end-of-run praise line is built by joining its three fields with a blank each. When a line written for a name is shown without one, it reads badly: double blanks appear, and a comma is left hanging before the closing mark or at the end ("Bravo, !", "Très bien, "). The praise should read naturally whether or not a name is filled in.

Today RitaLovord sets the label to a + ' ' + b + ' ' + c. An empty middle field therefore leaves two blanks, and an empty first field leaves a leading blank. A comma meant to sit before the name ends up standing before "!", "." or nothing at all. I want the joining logic as a static function on Shell that takes the same OneBased<AnsiText, 3> that nextPraise returns. That lets it be unit-tested without a window, and RitaLovord only has to convert the QStrings to and from AnsiText around it.

The function joins the fields, collapses runs of blanks and trims the end. It then looks at each comma: if only blanks follow it up to the end of the line or up to one of , . ! ? ; : then the comma and the blanks before it go. Before ! ? ; : one blank stays, so "Bravo, ! " becomes "Bravo !" and keeps the French spacing. Before "." or "," nothing stays, so "Super, ." becomes "Super.". A comma or blank at the very start goes too, so ", tu as" opening a line loses its comma. A comma followed by a word must survive, as in "C'est parfait, tu es fort !". The tests should pin down each of these cases, including the plain case with all three fields filled.